The user grid throws away and rebuilds every row on each display tick, even when nothing or only a few users changed, and with many users that costs time every tick. A tick in which few users changed should cost only those rows. Only they should be redrawn and, if their sort value moved, placed again. The sort order, selection and current row must behave exactly as they do after a full refresh.

Today the model learns about new data only through Commit, which takes a whole fresh set of rows and matches them to the current ones by address. SortRows then places the rows that changed, permuting them cycle by cycle. That loop also starts a cycle for a row that keeps its place: it moves the row out and writes it back. When one user moves and the rest stay, that is wasted work on nearly every row, so I skip any start where order[start] == start. I am adding a path between commits. Update(row, fresh) compares the current row with the fresh one, which needs a defaulted operator== on TUserGridRow, and returns if they are equal. Otherwise it records the row, records it again if SameSortValue says its sort key differs, and swaps the values in so the old buffers go back for reuse. EndUpdate sends one dataChanged covering the lowest to the highest updated row rather than one signal per row, since a view only repaints the visible part of that range. Then it hands SortRows a bool vector marking the rows whose sort key changed.

Commit must now count itself (CommitCount, readable through Commits) and clear both pending lists, because indices noted before a full replacement no longer mean anything. EndUpdate returns early when nothing was updated and skips the sort when no key changed. The dataChanged goes out before the sort; SortRows probably announces its own moves, which still needs a look. Tests should cover these cases. Updating with an identical row emits nothing. Changing a non-sort field redraws without reordering. Changing the sort value reorders the rows and the selection follows its user. Commit discards pending updates and increments the counter. Skipping fixed points in SortRows leaves the resulting order unchanged.